Internet radio playback handles well-behaved stations, but nothing checks what happens when a station sends bad data. Examples are metadata without a stream title, titles that are not valid UTF-8, the largest possible metadata block, titles with line breaks, a reply head that never ends, a redirect that points back to itself, and a station path typed with spaces or Cyrillic letters. In every one of these cases the player must not hang or show an error, and the artist, title, year, scroll and tray labels must always hold readable UTF-8. Stations that can be played should still play.

The radio tests so far cover a normal ICY stream and a dropped stream that recovers. Every server there sends a clean head and well-formed StreamTitle blocks, so nothing pins down how the player behaves when a station misbehaves. Real stations do misbehave. I want one table-driven test where each row is a station fault and the same checks run for every row: whether it plays, what Label_Artist and Label_Title show, and that no label, including the tray hint, ever holds invalid UTF-8. A parameterized suite over a small BadInput struct fits this better than seven near-identical TEST_F bodies.

The server lambda serves an ICY reply from the row's head and repeats the row's metadata block forty times. An empty head means the server answers with a 302 to its own "/again" path, which gives the redirect loop. The player has to give up on that loop on its own. It must not stop with a dialog either, which is why every row asserts that messages() is empty. For the head with no blank line, the connection closes after the body. The player must not wait forever for the rest of the head, and it must not start playing whatever bytes came through. Both of these rows expect CurrentChannel to stay 0 after WaitForRadio.

For the rows that play, I render a second of audio and fire Timer_Radio so the metadata reaches the labels. With no StreamTitle, the artist stays empty and the title falls back to the station name "Rock FM". Bytes that are not valid UTF-8 have to be read as Latin-1, so "Bj\xf6rk \xff\xfe" becomes "Björk ÿþ" and not mojibake or a dropped title. The largest block is 4080 bytes, the most a one-byte length times 16 can give. Taking off the 15 bytes of "StreamTitle='" and "';" leaves the title, and it must come through whole, with no cut at an off-by-one boundary. CR and LF must each become a space, which gives "Line  Break". A Cyrillic title "Кино - Звезда" must split on the dash into artist and title.

The path row checks the request. The player probably has to percent-encode a path the user typed with spaces and Cyrillic letters before it goes out, so I compare the last request line against what player::EncodeStreamUrl produces for that path. That means the encoding helper has to be reachable from player/radio.h. I also need a UTF-8 validity check in common/text.h. If either does not exist yet, it has to be added, and I still need to look at whether the metadata parser really does the Latin-1 fallback and the control-character replacement the rows expect.

The names of the instantiated cases come from the row's name field, so a failure points straight at the station fault that caused it. The per-label assertion streams l->Name(), so I know which label went bad.